When this library is built as a DLL and loaded by a host, threads it starts through Thread::Start can crash. This happens if the host unloads the DLL while one of them is still running, because the thread later returns into code that is no longer mapped. A running thread should keep its module loaded until it has finished, so that host unloads cannot pull the code out from under it.

Right now ThreadEntry copies the StartBlock, deletes it, calls the user's proc and returns its result. That return, and the CRT code after it, runs inside this module. Nothing stops a host from calling FreeLibrary while the thread is still running. If the DLL goes away first, the thread returns into unmapped memory. The fix is for each thread to own a reference to the module. I take it in Start with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of a static anchor inside the module. It has to happen before _beginthreadex, because taking it inside the new thread would leave a window in which an unload could come first.

The reference cannot be released in ThreadEntry with a plain FreeLibrary followed by a return. If that reference was the last one, the return itself runs from freed code. FreeLibraryAndExitThread drops the reference and ends the thread without coming back into the module, and it still passes the proc's result as the exit code. Failure paths also need care. If GetModuleHandleExW fails, Start cleans up and returns false. If _beginthreadex fails, the reference already taken must be freed before deleting the block. The POSIX side gets its own pinning in another file, which probably needs a look to make sure it is called from the equivalent start path. A test should unload the DLL while a started thread is still inside proc, then let the thread finish and check that the exit code matches proc's return value.